The look-and-feel class's public interface carries a whole colour palette as class-scoped constants, so every user of the header sees ten colour names it has no business with. The palette should stop being part of the class's interface, with everything drawn in the same colours.

Right now ViolinLook declares a public, unscoped enum Palette based on juce::uint32. It holds ten opaque RGB values: gold, cream, taupe, track, boxBackground, menuPanel, bubble, redBrown, lightGold and pageBackground. The comment says the drawing code adds each element's alpha on top. Because the enum is unscoped and public, names as generic as track and bubble sit in the class scope and are open to any caller. That makes the palette look like a supported interface when it is really a detail of how the look draws. Making it private would still leave it in the header, so I am taking it out of the class declaration entirely.

Before deleting it, I need to search the project for uses through ViolinLook:: or through derived or member access. The drawing implementation probably still needs these values, so they must be defined somewhere local to that code. Their RGB values must stay identical, and the per-element alpha must still be applied the same way. Any other file that names them needs updating too. The main check is that everything compiles and the GUI tests still render the same colours.

Separately, the GUI test runner now calls run() straight from initialise instead of going through callAsync. Its comment says JUCE's Linux loop can miss a quit posted from a message callback that itself ran nested loops. That runner should be rerun after this change to confirm it still finishes with its closing "N passed, N failed" line.